The manual page is a fixed file in the source tree, so anything that depends on the build, such as the version or install locations, has to be edited by hand and easily goes stale. The build should produce the installed manual page with those details filled in, and the check that it lists every option and section should cover the page that actually gets installed.

Right now manual_page() reads the page straight from PELMORA_SOURCE_DIR plus "/doc/pelmora.1". The test then asserts that the text is non-empty and contains the .TH header, the NAME, SYNOPSIS, OPTIONS, KEYS, FILES, EXAMPLES and EXIT STATUS sections, and the -a, -s, -m, -e and --help entries. I want to turn the page into a template, doc/pelmora.1.in, that the build configures, probably to substitute the version and paths. Once I do that, the source tree only holds the template, which still has placeholders. The finished page lives in the build tree. So the test has to read PELMORA_BINARY_DIR + "/pelmora.1". Otherwise it checks a file that no longer exists, or one that is not what gets installed.

Some other pieces still need a look. The build has to configure the template into the binary dir and install that output instead of the old file. PELMORA_BINARY_DIR has to be defined for the test target the same way PELMORA_SOURCE_DIR is, and the test should run after the page is generated. When the page is missing, the failure message should name both the generated page and its template, so a broken configure step is easy to trace. The header comment should say the same. The list of required sections and options stays as it is.